The curses drawing code still reads libvterm's screen cells and works out their colours itself. It should draw from the terminal layer's own line cells and style, which already carry attributes libvterm has no place for, such as faint. Colours must look exactly as they do today: the user's default colours, bright colours folded down on 8-colour terminals, and RGB approximated by the xterm cube or the nearest basic colour.

Today the drawing file turns each VTermScreenCell into a curses pair through curses_color and cell_pair. curses_color uses libvterm's default-fg and default-bg tests, its indexed and RGB forms, and a 256-colour threshold. Once cells arrive as TarvikLineCell with a TarvikStyle, those helpers have nothing to read. The colours are plain uint32_t codes instead: kTarvikDefaultColor for the default, kTarvikRgbColor flagging red, green and blue in bits 16, 8 and 0, and otherwise an index in the low byte. So I'm moving the whole mapping next to tarvik_color_pair, in a function taking the fg and bg codes, and deleting the libvterm-specific helpers from the drawing file. That keeps code decoding and pair allocation together. cell_attrs switches to the style bits at the same time and gains A_DIM for faint.

The behaviour must carry over exactly. The default check has to come before the RGB flag test. When both colours are default, the result is pair 0. A lone default becomes COLOR_WHITE or COLOR_BLACK. On a small terminal, indices 8–15 fold to idx−8, and higher indices go to tarvik_color_pair for the nearest match. RGB uses the 6x6x6 levels when COLORS is at least kColors, probably 256, and the 128 thresholds otherwise. Tests should cover each of these branches.